In GetProfile, the visitor columns for chat_visiter are written out twice: once as the cache's column list and again as the comma-joined field string in the DB query. The two can drift apart. Define the columns once so cache and query always agree.

Today GetProfile builds a function-local static RowCache for "chat_visiter" with a braced list of seven column names. On a miss, its lambda runs a DB query whose Field call repeats the same seven names as one hand-written string. Nothing ties the two together. If someone adds or renames a column in one place and forgets the other, the cache would probably describe rows the query does not actually return, and that is easy to miss in review.

I'll hoist the names into a function-local static vector of strings. The RowCache is built from that vector, and the lambda joins it with commas to form the Field argument. Because the vector is a static local, the lambda can use it without capturing it; it still captures only id. Joining on every miss costs a little, but only on misses, and it keeps things simple. The column order must stay the same as before, and the joined string must come out with no leading or trailing comma. A test should check that the generated field string equals the old literal exactly and that a fetched profile still fills all seven fields.